Some single-line loops and if-statements put their body on the same line as the condition, and some signatures wrap differently from the rest of the project. The code should read consistently in one formatting style, so that reviews show real changes rather than layout noise, with no change in behaviour.

In this file, fingerprint runs FNV-1a over the sample bytes. Its loop keeps the XOR-and-multiply body on the same line as the for. In find_wave, the early return of PlayedSound{name, number} sits on the same line as its if, which checks that contents exist and that heard_sound of their samples equals the sound being looked for. Both are correct, but they break from a style where a body goes on its own line. I am putting each body on the next line and leaving every expression, constant and condition as it is.

Other places need the same treatment. The frame-length loop in the benchmark gets split the same way. The PanelAudioOutput typedef gets rewrapped to the wider line width. This is purely layout, so no new test is needed. The existing tests for fingerprint hashing and wave lookup should still pass unchanged, and that confirms nothing moved semantically.